When a commit is refused because the repository changed meanwhile, for example another branch was checked out or there is a new tip, the screen keeps showing stale status, history and branches. Likewise, a commit left half-done by an earlier run and finished at opening goes unnoticed. The screen should refresh in both cases, and the user should be told that the interrupted commit was finished.

Today `commitFailed` clears `isCommitting`, shows the reason in a message overlay, and returns `AppEffect::none()`. A refusal under the index lock, such as the branch shown no longer being the one checked out, therefore leaves the old status, history and branches on screen behind the message. The user has nothing fresh to act on. I will keep the overlay and return a merge of `reloadStatus`, `loadHistory(path, 0)` and `loadBranches`. The failure test should then see the jobs "status", "history" and "branches" queued after the commit job runs.

Opening now runs `settleLeftovers` as a write. When that write reports a completed commit, the dispatcher forwards `InterruptedCommitFinished`, but only if the path still matches the open workspace. I will add `interruptedCommitFinished`, which shows the `toastInterruptedCommitFinished` toast and triggers the same three reloads. The status read at opening came before the leftover commit landed, so it has to be reloaded. The test covers both cases: the answer is false, or the answer is true.